The statistics writer has a few readability and efficiency wrinkles. The helper that adds a chromosome's bits to the per-position counts calls its argument `row`, the same name as the text buffer each output line is built in, so the two are easy to confuse. The population-size variable in the diversity loop is a one-letter `p`. Every stats or bits line also throws away the buffer's grown capacity and starts over, which means avoidable reallocation on every line. The output itself must stay byte-for-byte the same.

Right now `write_stats_row` and `write_bits_row` start each line with `row = std::to_string(run)`. That is a move-assignment from a short temporary, so the string probably takes over the temporary's small buffer and drops the larger one it grew while appending the numbers. The next line then has to grow again. If I clear `row` and append the run number instead, it keeps its capacity and the text comes out the same. I prefer that to reserving a fixed size, because I don't have a reliable line length to reserve, and keeping whatever capacity the buffer already reached adapts to it without any guessing.

The counting helper `add_row` takes a parameter called `row` that is really one chromosome's bits. It also shares its name with the file's line buffer, so a reader can mix up counting and formatting. I'll rename the function and its parameter around bits, and keep the `__restrict` qualifiers and the loop body as they are, since the comment about non-overlap still holds. The only caller is `count_ones`, which I'll update. In the diversity sum, `p` becomes `strings` so the code says it is the number of strings in the population. It stays `std::uint64_t`, so `ones[j] * (strings - ones[j])` is still computed exactly in 64 bits and the convergence test against 0 and the full count behaves the same. The `<cstdio>` include looks unused in this file now, so I'll drop it, but I still need to check that the file builds without it.

None of this should change the output, so a test should compare the stats and bits lines written across several generations and confirm they match the current output exactly, diversity and converged counts included.